The article table sources and tests are not laid out in the project's standard formatting style. Case labels share a line with their return statements, and some long expressions wrap in ways the formatter would not produce. Bring these files into line with the formatter so that later diffs stay clean and reviews focus on behaviour rather than whitespace. Behaviour must not change.

In this file, EmptyArticleValue puts each case label and its return on one line, as in "case NameField: return std::string(" ");". The formatter places the return on its own indented line under the label. The error message in ArticleTable::Post, for a code already in the table, is also split at a different point than the formatter chooses at the current column limit. These are the only spots in this file that differ. The returned values, the LinkField choice between "0" and 0.0, and the error text all stay exactly as they are. I only move tokens and whitespace.

The other article sources and tests get the same treatment. That includes the same case-label style in TypeFits and TypeWords, realigned string arrays, rewrapped EXPECT_NE calls and a reordered include. Because the whole change is formatting, no new test is needed. The existing suite passing unchanged, and the formatter reporting no further differences, is what confirms it.